With more than one connection configured, a run is slower to start than it needs to be. The extra connections only begin connecting after the main connection has probed the server and the file list is built, so their connect time is added on top. They should connect in the background while that probing and listing happen, then join the file hand-out as before. A connection that fails, or gets no thread, must still be reported and its share taken by the others. A run that ends early must not leave threads behind or hang on close.

Today Executar probes the server over ConnBrevant_ and then calls EnviarAquivos. EnviarAquivos calls FecharOutras, lists the files, builds the TDistribuidor, and only then creates the further connections. Each one gets a thread that calls SetConnected(true) and then works its share. The error slot, the trabalhar lambda, the perdida lambda and the thread vector are all locals of EnviarAquivos, because the threads never outlived it. The cost is that every further connect waits for the probe and the listing to finish, even though none of them depends on either.

My plan is to start the threads earlier, in Executar, before the progress page is shown. Each thread connects and then waits for the hand-out. A TPartida member, partida_, holds a mutex, a condition variable, the TDistribuidor pointer and a fim flag. EnviarAquivos publishes &distribuidor and notifies, and the waiting threads pick it up. I could have kept everything local and only moved the listing, but the connects would still happen inside the walk, so that would not help. Because the threads now live across calls, the state has to move into members. The threads go in outras_, the first work error goes in erroDoTrabalho_ under erroMutex_, and the lambdas become the member functions Trabalhar and Perdida. Perdida calls distribuidor.Sair, so a connection that got no thread cannot be reported until a distribuidor exists. I record those in semThread_ and report them right after the walk resets the error slot.

Letting the threads go needs one place that does it. JuntarOutras sets fim, notifies, joins every thread, clears outras_ and semThread_, and resets the pointer and the flag for the next run. It has to be safe to call more than once, because several paths call it: EnviarAquivos after its own Trabalhar, TJuntar's destructor, FecharOutras before it closes the connections, and the class destructor, which stops being defaulted. TJuntar is declared after the distribuidor, so it runs first when the function unwinds. That means the published pointer is cleared before the object it points to is destroyed. TJuntar now only calls Parar when an exception is unwinding and then leaves the joining to JuntarOutras. The fecharOutras guard moves up with AbrirOutras, so a run that leaves during the probe still joins and closes the connections.

There are edge cases. If the run ends before the walk, the threads wake with fim set and a null pointer, so they return without reporting, which is right because no walk ever happened. A thread that failed to connect keeps its error and only sets Saiu and reports once the hand-out arrives. EnviarAquivos can also be called without Executar. When outras_ and semThread_ are both empty it opens the connections itself. With one connection that check just calls AbrirOutras again, and the loop adds nothing. Join can still block on a SetConnected that is slow to finish. I think Abort covers that, but it still needs a look.

The header has to list partida_.mutex and erroMutex_ as locks taken alone, and say that a TLigacao's connection belongs to its own thread until that thread is joined. Neither lock is held while calling Vista, Parar or Sair, so the documented lock order stays as it is.

Tests should check four things. The further connections should be connected by the time listing ends. A failed connect should be reported once, only when the walk starts, with its files taken by the others. An early exit or abort before the walk should leave no thread running and report nothing. An error raised in any connection's work should be rethrown from EnviarAquivos. Two runs in a row should work, which shows the reset, and destroying the object mid-run should join the threads.